The ranging window only lists the intervals as text. It should also draw them on two charts: the chosen parameter's slope as a step line and the formula cost through each breakpoint. The ranging should also open for the blend the workspace last formulated, not only for a stored formula. That lets a person see where the mix changes and what it costs without rebuilding the formula.

Today this file turns an lp::Ranging into text lines (rangingLines) and loads a stored formula as a blend with catalogue units (loadStoredBlend, blendUnits). Nothing gives a chart the points to draw. I'll add two pure helpers next to rangingLines so the view stays thin and the points can be tested without a chart. slopeSteps pushes both desde and hasta of every tramo at its pendiente, which makes each breakpoint a vertical jump: 2 points per interval. costPoints takes costoDesde at each desde, then closes with the last tramo's hasta and costoHasta: intervals plus one. With no tramos, both helpers return an empty vector. The test should pin these counts against the grid's rows.

For the workspace case I'll add formulatedBlend. It returns nothing when analysisRows is empty or vCantidad is not positive. The !(x > 0) form also refuses NaN. Otherwise it builds the blend through tableauBlend and the units through blendUnits, in the same StoredBlend shape, so frmRangos accepts either source. The header needs a forward declaration of workspace::Workspace, plus ChartPoint and the two chart helpers. The caller that opens frmRangos from the workspace probably still needs wiring.